The frame settings panel shows no colours. Its palette box only changes its title between "Palette (global)" and "Palette (local)", and the colour picker pop-up is never hidden when the selection changes. The panel should show the selected frame's active colour table, and show none when frame settings are disabled.

Today ShowFrameSettings compares frame->ActiveTable() with Document->GlobalTable() and sets PaletteGroupBox's title from the result, with comments marking where a palette view will go. EnableFrameSettings(false) resets the title to "Palette". Nothing fills the view, so no colours appear. The spot at the top of ShowFrameSettings where the picker pop-up should be hidden is also empty. That pop-up is now created with the main window as its owner. I will put both steps behind small methods, ShowFramePalette(frame) and HidePickPalette(). This keeps the global/local title logic and the filling of FramePaletteView in one place rather than split across the two callers.

Passing nullptr to ShowFramePalette covers the disabled case. It has to empty the view and probably restore the plain "Palette" title. Every early return that disables settings has to leave the view empty. This matters most when SelectedPanelCount() is not 1.

Tests should check three things. The view should list the frame's local colours when it has its own table, and the global colours otherwise. The title should match the table in use. Changing the selection should hide an open picker and clear the view.